The 社員 (employees) entry in the navigation opens an empty generic page. From the review flow, the actions for opening an external support entry and its support company do nothing at all. Users need a working employee page, and those review actions should open the matching detail views. Without this they cannot manage staff or check support records from a review.

Today createPage handles employeesPage by falling through with sitesPage. Both return a plain PageWidget(ctx), so the 社員 tab is a blank placeholder. The review hooks reviewSupportCompany and reviewSupportDetail have empty bodies and ignore their arguments, so clicking them has no effect. Elsewhere, externalSupportDetail, externalSupportCompanyDetail, editEmployee, showMissingSupportRates and openRateSettings are stubs that only call notYet. Those stubs are now being taken out because real versions exist. Only siteDetail stays a stub.

So I give employeesPage its own case that builds an EmployeesPage from a new header. sitesPage stays on the generic PageWidget, because 現場 is still unfinished. For the review hooks I forward straight to externalSupportCompanyDetail and externalSupportDetail. This matches how reviewReportDetail already delegates to detail, and it avoids writing a second copy of the dialogs. I should confirm that the real definitions link in, now that the stubs are gone, and that nothing else still expects the notYet versions. A test should check two things: createPage(employeesPage) returns an EmployeesPage and createPage(sitesPage) still returns a generic page. It should also check that the two review hooks open the detail views for the given objects.